When the file of a design stops reading early somewhere before its instance data, for example inside one of its sheets, entering a block of that design shows its component and net lists as if nothing were missing. The docks should say that the lists of the block were not reached, and give the line where the read stopped, so users don't take empty lists at face value.

In `DesignSession::enterBlock`, the instance data of the parent counts as passed when the stopping element is anything other than empty, "LIB", "CIR" or "SDInstance", or when signals, component pages, net pages, design rules, the clearance matrix or net group colours were read. That is a deny-list. Any element met before the instance data that is not on it, such as anything read inside a sheet, counts as lying beyond the instance data. So `instanceCutAtLine` stays unset and the block's docks give no hint.

I'll turn the test around and use an allow-list. Only the elements known to follow the instance data count as passed: "signallist", "comppages", "netpages", "designrules", "clearancematrix" and "netgrouptable". The check on already-read content stays as a fallback. `passed` no longer needs `!inside`, because "SDInstance" is not on the list and `inside` is checked first anyway. An empty element name still counts as not passed, as before. I should check that these names match what the reader records in `readErrorElement`. A test should cover three cases. A parent cut inside a sheet sets the cut line with `instanceCutInside` false. A parent cut inside "designrules" leaves the block unmarked. A parent cut inside "SDInstance" marks the cut as inside.